When a source file's region holds bytes that its own declared encoding cannot read, the `--convert` error blames the target page being written, not the source. Users then go looking in the wrong file. The message should name the source and make clear that the bad bytes lie in its region.

Today SourceRegions::RegionFor converts a region for a target page. On a conversion fault that is not Unrepresentable, it calls RaiseUndecodableText with fileName, which is the page being written, and with encoding_, which is the source's encoding. The encoding and offset describe the source's region, but the name is the page's, so the message points at the wrong file. SourceRegions does not know its source's name at all. So I give it an optional sourceName, stored as sourceName_. FindSourceRegions passes sourceFileName, which it already has. I rename the raiser to RaiseUndecodableRegion. Its wording now says "の範囲に" and "範囲の %d バイト目", so the offset, still counted from 1, reads as a position within the region and not within the file. The Unrepresentable path keeps naming the page, because there the page's encoding is what fails.

The default empty name leaves other constructions of SourceRegions compiling. Whether any of them can reach this path with no name is worth a check. The new test uses a UTF-8 source containing Shift_JIS bytes and converts for an sjis page. It should pin the exact message naming src, the 27th byte, exit code 1, and that the page stays unchanged.